Opening the photo picker decodes photos more often than it needs to, and the thumbnails it makes live in a UI-side cache rather than with the photo library. Opening the picker again on the same unchanged files decodes everything again. The album's poster and the grid's first cell are probably decoded separately.

Grid cells also read a photo's shape by reading more of the file than the header. A very large photo, or a JPEG whose size information sits behind a lot of metadata, can fail to be read as landscape.

Wanted outcome:
- Each photo shown is decoded once.
- The library keeps its thumbnail while the file is unchanged.
- A cell's kind and shape come from the file's header alone, however large the file or however much metadata comes first.

Today the grid tests measure thumbnails through `KWThumbnailCache::shared()`. The fixture clears that cache after presenting the picker and before tapping "Saved Photos". That clear hides whatever the album list did: the poster decoded for the list never counts against the grid. The size of that cache is also only a proxy. It says how many images are held, not how many times the codec actually ran.

With thumbnails moving down into the photo library, the right thing to assert is the real work. I count `ImageCodec::moduleCalls()` from before `present(5)` until after the tap. That total should equal the number of cells shown, which means the poster (the newest photo) is probably reused by its grid cell rather than decoded twice. I also check that `PhotoAlbum::shared()->thumbnails()` holds exactly that many entries.

The scroll test takes a snapshot of both numbers before scrolling to the bottom and back. It then requires that the decode count has not moved and that the store still holds `kPhotos` entries. Keeping the old cache and simply stopping the clear would still leave me measuring a UI structure the picker no longer owns. The companion Fenk grid tests change the same way, so both pickers are held to one rule.

The second need is the shape read. The accessibility label of a grid cell begins with kind and orientation, "Photo, Landscape, …". To get the orientation, the cell must know the pixel size without decoding the picture or slurping the file. Two cases break a naive reader.

The first case is a file far larger than the memory at hand. I build it from a 40×30 PNG extended with `resize_file` to 128 MiB. Under a `ScopedDataLimit` of 64 MiB, any read of the whole file would fail.

The second case is a JPEG whose frame header sits behind four APP1 segments. Each has length 0xFFFF, so the header lands after roughly 256 KB. A reader that only peeks at a fixed small prefix would miss it, so the header code has to walk the segment lengths rather than guess.

Both files must still come out as landscape. The limit wraps only the label reads, not the opening of the grid. That way the test pins the label path specifically and does not depend on whether thumbnail making itself fits in 64 MiB. Whether the limit truly bounds the process's data in the way the label path allocates is something I still need to confirm in the support helper.

Beyond the tests, the includes change: `ImageCodec.h`, `ThumbnailStore.h` and the limit helper come in, and `KWThumbnailCache.h` goes. The Fenk grid test drops a case tied to the old cache. The bench gains a picker-opening measurement on a single 200-megapixel PNG. It expects the first opening to cost at most 1.2× a bare codec thumbnail and the second at most 5% of the first, which is the library keeping the thumbnail while the file is unchanged.

The tests should pin down three things. First, the opening decodes equal the cells shown. Second, the kept thumbnails equal the cells shown, and later `kPhotos`. Third, scrolling back adds zero decodes, and header-only shape reading holds for both the oversized PNG and the metadata-heavy JPEG.